The button's background painting creates a solid brush, fills the rectangle and deletes the brush by hand. This is the same manual GDI cleanup that other drawing code is moving away from. The brush should be released automatically by the shared owning handle holder. The aim is consistent handle lifetimes across the framework, with nothing left to leak if this code is later edited.

Today COwnerDrawButton::Draw calls CreateSolidBrush for palette.background, passes the result to FillRect, and then calls DeleteObject. It works, but the cleanup is manual. The rest of the framework now wraps GDI objects in owners: the alert window's frame brush, the region and pens in VisualStyle, and the dialog's brush and font members. The shared header KvHandle.h puts them in the KvBase namespace, and this file doesn't include it yet. So I add that include and use KvBase::CBrushHandle.

The brush is used only once, so a named local isn't needed. I can build a temporary CBrushHandle inside the FillRect call and pass Get(). The temporary lives until the end of the full expression, so the brush is still alive during FillRect and is deleted right after it. If CreateSolidBrush fails, the holder is empty and Reset skips the close. The holder also keeps the last-error code intact. Painting should look the same as before. A test can check that drawing a button doesn't increase the process's GDI object count.